The signing handlers write caller-supplied strings straight into the log. A failed file read or hash records the full file path, and an unknown digest algorithm records whatever text the caller sent. Request text from callers should not end up verbatim in the log file. That text can be long, carry control characters, or reveal user paths. The same rule should hold here as in the rest of the control layer: log identifiers only in a bounded, cleaned form, and replace free-form values such as paths with a short description that keeps enough context to diagnose failures.

Right now signFile and signFileHash call zeb_acx_log_error with path.get() passed directly to %s. signHashMethod does the same with the raw algType when TiiDigestIdOfCode returns a negative id. All three strings come from request fields. Whatever the caller sends is copied into the log as is: newlines, very long strings, full filesystem paths. The same pattern is being cleaned up across the certificate selection, hashing, method dispatch and connection code, and this file should follow it.

The shared header zebctl_logtext.h already draws a distinction. TiiLogWord is for short identifier-like values such as method names or algorithm codes, where seeing a cleaned version of the word helps. TiiLogValueLength is for opaque values where only the size matters. A path is clearly the second kind, so both file messages will say "filePath" followed by the length description. That tells a reader which field failed without copying the path. algType is an identifier, so it goes through TiiLogWord, as it does in the hash and alg-type handlers. Both helpers return std::string, and I call .c_str() inside the argument list. The temporary lives until the full expression ends, so the pointer stays valid for the logging call. A null algType probably never reaches this branch, but the helpers need a look to confirm they handle null.

The remaining format strings only log failLine, integer rc values, or method. method is presumably a fixed handler name, but I should check that it never carries request text. I only need to add the include. A test should hand signFile a path to an empty file and check two things: the log line holds the length description, not the path text. It should also send an unknown algType with embedded control characters and check that the logged word has them removed.